Going full screen reads the window's position and size twice: once to pick the monitor that holds most of the window, and again to remember where to put the window back afterwards. The two readings are taken at different moments, so the monitor chosen and the place restored later can disagree. It also means the monitor-choosing rule cannot be exercised without a live window. I want one reading of the window's geometry to drive both the monitor choice and the saved windowed place. The monitor choice should also be decidable from a plain position and size.

Right now `monitorUnder` takes the `GLFWwindow*` and calls `glfwGetWindowPos` and `glfwGetWindowSize` itself. It then walks `glfwGetMonitors`, computing the overlap of the window rectangle with each monitor's video mode, and keeps the largest, falling back to the primary monitor. `toggleFullScreen` calls it, checks the mode, and then queries position and size a second time straight into `windowedPlace`. Between those two reads the window manager can still move or resize the window. Then the monitor we go full screen on is based on one rectangle and the place we restore is another. The duplication is also just awkward: the same geometry is fetched twice for one decision.

The cleanest fix is to take a single snapshot and pass it around. `WindowPlace` already exists as the struct for the remembered windowed geometry, but it is declared below `monitorUnder`. I'll move it above and add a small helper that fills one from a window. Then `monitorUnder` can take a `const WindowPlace&` instead of a window. I considered keeping the window parameter and having `monitorUnder` return the place it read as well, but that mixes two jobs. Taking geometry as input makes the overlap rule a pure function of the place and the monitor list, which is easier to reason about. `toggleFullScreen` then reads once, picks the monitor from that place, and assigns the same value to `windowedPlace` only after the mode check passes. So a failed toggle still leaves the old saved place untouched, as it does today.

While in the loop, I'll move the `glfwGetMonitorPos` call after the `mode == nullptr` skip, since the position is useless for a monitor without a mode. The overlap arithmetic stays the same, clamped at zero with `std::max(0, ...)` on both axes. Ties still keep the earlier monitor because the comparison is strict. A window fully off every monitor still gets the primary one. The restore branch that reads `windowedPlace` is unaffected.

A test should feed `monitorUnder` geometry that straddles two monitors and check it picks the one with the larger overlap. It should also check that a place touching no monitor gives the primary. For the toggle, the saved place should equal the geometry used for the monitor choice. It should stay unchanged when no video mode is available.